In the online/time-out layout, the simulated slave's state word always has bit 15 set. In that layout bit 15 means the time-out counter has overflowed, so clients see a false overflow on every slave. Bit 15 should be set only after the 7-bit time-out counter actually runs over. The status layout, where bit 15 means "configured", should keep it set.

`refresh` starts the state word at 0x8000 before it branches on `statusLayout_`, so both layouts get bit 15. For the status layout that is correct, because bit 15 is the "configured" flag. In the other layout, success and failure sit in 7-bit fields (masked with 0x7F at bits 1 and 8), and bit 15 is meant to flag that the time-out counter has overflowed. The unconditional start value makes it look overflowed from the first request. I start the word at zero and OR 0x8000 in only inside the status branch. In the online branch I set it only when `c.overflow` is true. This keeps each layout's meaning of bit 15 inside its own branch, which is clearer than masking the bit off afterwards.

`Counters` needs to record the overflow when the failure count passes what 7 bits can hold, and the code that advances it still needs a look. A test should construct the registers in the online layout and step time. Bit 15 must stay clear through 127 time-outs. It must appear at the 128th, when the failure field wraps to zero, and stay set as answers continue afterwards.